Multi-column MTEXT from files before 2018 lays out wrong. Those files write each column as its own MTEXT. The first one carries the column info in its ACAD extended data and lists the handles of the others. A later column has no column data of its own, and its reference width is the whole block's width. So it wraps at the wrong width and its column breaks push text further right. Each column should lay out the way the same text does in one multi-column MTEXT.

Laying out a later column means reading the first column's ACAD xdata. That read happens while a pass over the drawing, possibly on another thread, is at a different record. That record may drop its parsed groups (forgetGroups) at any moment, or may still be unread file text. Today `Record::xdata(app)` walks `ps()` from `xdataStart()` with no lock, so it isn't fit for this. I'm adding `xdataOfAnyThread`, which holds `readLock(this)`. If the record is still unread, it scans the kept text with `scanDxfRecord` and collects that application's groups straight from the text, so the record stays unread. It falls back to `readKeptText` and the parsed groups only when there is no drawing file to scan, the scan fails, or some value needs decoding (`DxfTextCodec::needsDecode`). In that case it has to clear the partial output first. The 1001 walk should exist once, so I'm pulling it into a template over Pair or TextPair, with a callback that can stop early. Both xdata functions use it. Starting at index 1 rather than `xdataStart()` should be fine, since nothing before the first 1001 matches. The loop still stops at the next 1001 after the wanted app.

The column code is reworked alongside. Embedded-object parsing now stops at the first 1001. The ACAD pairs get their own helper. `mtextLinkedColumns` reads the handles. A later column borrows the first one's type, width, gutter and height, and is laid out as one column. Tests should compare each column's lines with a single multi-column MTEXT holding the whole text. That covers column breaks, and a paragraph wider than its column.